When a database operation fails in the catalogue form, the warning shows the database engine's own English error message. That message is optionally prefixed with the error number. Clerks should instead read the reason in plain Spanish, matching the other screens.

Today `FrmCatalogo::enBoton` catches `db::DbError` and builds the warning from `e.message()`. When `config_.errorConNumero` is set, it puts `e.code()` first with " --- " between them. That message is whatever the engine reported, so the clerk sees English. The Velmorias form, the integrity check and the package reader are all moving to `db::causaMotor`, which turns an engine result into a Spanish reason. This form should do the same, so the same failure reads the same way everywhere.

I keep the structure as it is. The code prefix and its " --- " separator still depend on `errorConNumero`. The title stays `config_.tituloErrores` and the icon stays `Informacion`. I only swap the text source to `db::causaMotor(e)` in both branches. The `std::exception` fallback still shows `e.what()` unchanged. The engine reason tests being added elsewhere pin down the Spanish text for each code, extended codes included.